The JPEG loader and the gray renderer each guard picture allocation with their own try/catch around std::bad_alloc. We want one shared way to make an empty picture, so that an allocation failure is handled the same everywhere. The user-visible "picture too large" error must stay as it is.

Right now makePicture wraps PackedDib::create in a try/catch for std::bad_alloc and resets job.dib when the allocation fails. The next line then sees an empty dib and reports "cannot decode: picture too large (w x h)". RenderHighLevelGray has the same guard around a zero-filled byte vector. It copies the header up to pixelOffset into that vector and calls PackedDib::fromBytes. Two copies of the same idea drift apart, and any new caller would have to remember the catch.

I'm moving allocation into a shared header, core/picture_memory.h. CreatePicture(width, height, bits) returns an empty optional on failure, and CreatePictureLike(photo) does the same for a matching copy. This loader then just assigns the result, and the existing !job.dib check and its message stay unchanged. The other option was a catching helper local to each file, but that keeps the duplication. A test should check that an oversized request comes back empty rather than throwing, and that the loader still reports its message.